Two problems with the external editor and self-test launchers need tests. When an edit of the open .QOR file loads with warnings (for example a CYCLE value that does not read), or would lose tests (an NTEST that does not read), the edited text must not replace the file unless the user accepts it; once accepted, the old file is kept as a backup. Esc must not close a launcher while its program still runs. The self-test launcher must show its whole message and the program's icon. The main window behind it must keep repainting instead of freezing.

The external-tools tests already cover an edit that does not load at all: the file stays byte for byte and the document keeps its three tests. Two weaker cases are missing. In the first, the edited text loads but with warnings. In the second, it loads but silently drops tests. In both the user could lose a working file without being asked. I want the edit to be held back in both cases, and applied only when the user accepts. The tests run without a person at the keyboard, so they use the batch switch QUORVIK_EDIT_BATCH and an accept switch, QUORVIK_EDIT_ACCEPT_WARNINGS. I still need to check how the edit path reads them.

For the first new test I script the editor with sed. The first run turns NTEST=3 into NTEST=zz, so the count no longer reads. The file must stay as it was and NTest must stay 3. The second run spoils only the first CYCLE line, which counts as a warning. The file must still be unchanged and no .bak file may appear. Then I set the accept switch and run the same edit again. Now the file has to change, and the .bak file must hold exactly the old bytes. The test comment relies on the backup setting being on by default. Checking that no .bak exists before acceptance guards against a backup being written and then left behind for a refused edit.

The second problem is the launcher windows. Esc on a dialog normally rejects it. If the editor launcher closes early, the edit that comes back later may be lost or arrive with nobody waiting for it. My test uses an editor script that blocks until a "go" file exists. A polling timer looks for a TfmEditorLaunch among the modal widgets and presses Escape. It records whether the launcher is still visible, then writes the go file. The edit has to come back afterwards: test 1 is renamed to "После Esc". Writing the go file only after the check means the editor cannot finish in between and make the result flaky.

The self-test launcher needs the same guarantee and more. The real self-test is replaced by a script that waits for a release file. I release it through a shared_ptr deleter, so a failed ASSERT inside the singleShot lambda still lets the program end and the desk does not hang. Inside the lambda I wait for the TfmSelfTestLaunch to show non-empty text and compare it to the exact message about finishing "Диагностика системы". I use QFontMetrics to check the label is at least as wide as its text, and the dialog at least as wide as the label. Both the icon label's pixmap and the window icon must be set.

Then I try Esc, reject() and close() together, wait, and require the launcher to still be visible. Calling reject() directly matters because it goes around key handling. If only keyPressEvent were overridden, reject() would still close the dialog. To show the main window is not frozen, a PaintCounter event filter counts paint events. After window->update(), the count has to rise within QV_EXPECT_SOON. A blocking wait on the process would stop those paints.

After the action returns, no modal widget may be left and no messages may have been shown, and the unit must be back. These are the same final checks as in the existing hand-over test. The test needs new includes for QApplication, QFontMetrics and memory. It also needs the helpers header, probably for the helper directory, plus stest.h and qtwait.h.